On the client, the record of our own sent moves that might still land in a later game gets stuck. Once a crossing has been suspected in a game, or a move from the server was ignored as invalid, nothing sent in that game is ever forgotten. After more than a handful of sends, every following new game warns that one of our moves may have crossed into it. The client should forget each sent move as soon as the server's own moves prove it arrived, including in those games, so the warning appears only when it could be true.

Today the client notes each move it sends in `sentMoves`, keeping 8 and setting `sentMovesLost` once it has to discard the oldest. At a game start, `JudgeSentMoves` checks whether any noted move could fit the new position. If one could, it records `crossingLoggedGame` and shows `CROSSED_BY_OWN`. Forgetting happens only in `ServerMoveCame`, and only when a valid server move was applied, no crossing was logged in this game, no server move was ignored in it, and our newest noted move belongs to this game. Then the whole list is cleared.

That rule is all or nothing, and it switches off exactly when the list matters most. In a game where a crossing was suspected or a server move was rejected, the list is never cleared. It keeps growing, `sentMovesLost` latches, and from then on `SentMoveMayFitHere` returns true at every start. The reasoning behind the rule is also weak: "the newest move is from this game" does not show that the server actually took it when the two sides are out of step. A cleaner way to reason is that the server moves only on its turn. It gets a turn at the start if it moves first, after each move of ours it took, and after each take-back of its own that we granted. Our older moves reach it before this game's moves. So its k-th move here proves that every older move arrived, plus k minus the turns not owed to this game's moves of ours.

I will replace `JudgeSentMoves` with a per-game reset, `ClientGameStarts`. It zeroes the server move count, the granted take-backs and this game's arrived count, and notes whether the server is to move first. It also records how many older moves, kept plus dropped, were outstanding at the start, but only if one may fit. If none fits now, none can be taken in before a move of ours from this game arrives, so none gives the server a turn. `ServerMoveCame` then counts, and once k exceeds the turns not owed to our moves, it drops all moves from other games and the first newly proven ones from this game. The take-back handler has to increment `peerTakeBacksGranted`. I will compute the sum in 64 bits so the 32-bit fields cannot overflow when added.

`ServerMoveCame` moves to the top of `ApplyMove` and `ApplyCastle`, before the validity check. A move we reject still used one of the server's turns, so it must still count. That also makes `peerMoveIgnoredGame` unnecessary, and the ignore path just prints the message. `crossingLoggedGame` becomes server-only. The flag `sentMovesLost` becomes a counter, `sentMovesDropped`, because the start count needs to know how many moves are outstanding, not just whether any were discarded. `SENT_MOVES_KEPT` grows to 32, and loop indices become unsigned to match. In `SentMoveMayFitHere` I drop the skip of current-game moves. It only runs at a start, where moves from the new game probably cannot exist yet, though I should check that `ApplyLoadGame` does not reuse a serial.

There are several edge cases. The server moving first uses up its first move. A granted take-back hands the server an extra turn mid-game. Dropped moves must count in the older total even though their shape is unknown. Once k exceeds the turns not owed to our moves, `sentMovesDropped` is reset, since proven arrival covers them.

Tests should pin down several behaviours. A normal exchange should leave the list empty after the server's reply. A game with a suspected crossing should still forget moves once enough server moves have come. An ignored invalid server move should still count toward arrival. A granted take-back and the server moving first should each delay forgetting by one move. Sending more than 32 moves should not make later games warn forever.